Several engine test files each carry their own copy of the same test scaffolding. One copy is a global gtest environment that releases retired objects and closes all microphones at teardown. Another is the code that builds a config whose Omnidirectional filter set loads as unreadable junk. Keeping those copies in step by hand is error-prone. The tests should share one definition so the behaviour stays identical and new tests can reuse it.

Today each test file declares a `CloseMicrophones` environment whose `TearDown` calls `tervik::releaseRetired()` and then `tervik::closeAllMicrophones()`, and registers it with `AddGlobalTestEnvironment`. Two tests also repeat about a dozen lines each: `FailedRebuildKeepsTheCurrentInput` here and `DamagedFilterSetFailsTheReleaseAndKeepsTheGraph` in the rebuild tests. Those lines copy the embedded config's root, take the first beam's "filename", and wrap the embedded loader so that name returns a 20-byte RIFF header with no format chunk. I'll move both into a shared `engine/microphones_fixture.h`. It will hold the environment and a `fixture::damageFilterSet(config, beamformer)` helper, and each test will just call it.

The helper needs care. The old lambda captured `embedded` by reference, so the helper must fetch `*tervik::getConfigFile()` itself. Each test still supplies its own `beamformer(...)`, so that parameter stays.

Registration needs a look. If the header defines the environment with internal linkage, each test binary that includes several of these files could register and run teardown more than once. Repeated `closeAllMicrophones` is probably harmless, but I'd rather register exactly once per binary, for example with an inline variable. The tests should behave exactly as before: the damaged set must still fail the rebuild and keep the current input and graph.